In the options dialog, the two pick-list text boxes (customer grades and employment kinds) are reached by bare indices 0 and 1 when loading and when applying settings. Which box is which is known only from a header comment, so a swap or a new box could silently write one list into the other setting. The slots should be named so each access is clear.

Today frmOptions::formLoad fills typeText[0] from the CustomType setting, falling back to DefaultCustomerGrades. It fills typeText[1] from CommanyManType, falling back to DefaultEmploymentKinds. cmdApply_Click writes those same two indices back. The link between an index and its meaning lives only in the comment on the std::array declaration. If someone reorders the boxes or adds a third, the load and save paths can drift apart without any compiler help.

I'll add a small enum, Box, inside the class, with kCustomerGrades set to 0 and kEmploymentKinds following it. I'll index typeText with those names in both methods. The array type and size stay as they are. The enum values equal the old literals, so loading and saving behave exactly as before. An unscoped enum keeps the subscripts readable without casts. Separate named members would mean changing the array and probably the code that builds the widgets, which still needs a look for other uses of literal indices. A test should confirm that each list still round-trips to its own setting.